Every event the core emits (each server line, print and command) goes through the named-hook lookup. Today that lookup builds a fresh folded key string for the event name, and on server lines a second one for the "RAW LINE" name, even though most events have no hook at all. Print pseudo-events also assemble their word arrays before anyone checks for a listener. On a busy connection this is constant allocation for nothing. Emitting an event nobody hooks should be close to free, while case-insensitive matching, priority order and unhooking behave exactly as they do now.

Right now `named_hooks` is a plain `unordered_map` keyed by the string that `index_key` produces: the ordering group followed by the ASCII-folded name. `hook_walk` calls `add(index_key(group, name))` for every emit, and when `with_raw_line` is set it also calls `add(index_key(group, RAW_LINE))`. Each of those builds a `std::string`, hashes it and probes the table, usually to find nothing. `plugin_emit_command` and `plugin_show_help` build the same kind of key, and `emit_plain_print` copies its texts into a vector of owned strings and fills the word slots before it knows whether any hook listens.

The cost comes from materialising the key. I want to look names up without building one, so I'll give the map a transparent hash and equality. A small `name_ref` holds the group char and a `string_view` of the name as the caller passed it. The hash folds A–Z to lower case as it goes, so hashing a `name_ref` gives the same value as hashing the stored key it would fold to. Equality against a stored key checks the length, compares the first byte with the group, and compares the rest with `g_ascii_strncasecmp` over the view's length. String-to-string equality stays exact, since stored keys are already folded. I'd rather do this than keep a thread-local scratch string for the key: scratch buffers still copy and fold every byte, and the folding ends up spread across call sites.

Most events still have no hook, so I'll put a 1<<16-bit `bitset` in front of the probe, indexed by the same hash modulo its size. `hook_add` sets the bit for each new key. Clearing bits on unhook is unsafe because other names may share a bit, so `sweep` tracks whether any bucket emptied and, if so, rebuilds the filter from the surviving keys. False positives only cost the probe I already do today. False negatives must never happen, and the argument for that is simply that every insert sets its bit and every rebuild covers every live key.

For the raw-line probe, I'll keep a counter of server hooks whose name is "RAW LINE" compared without case. `hook_add` increments it, and `sweep` decrements it when the removed record's key equals `index_key(GROUP_SERVER, RAW_LINE)` and its bucket was found. `hook_walk` then skips the raw-line lookup while the count is zero. The increment and the decrement have to agree on the same records, so I'll compare case-insensitively on add and against the folded key on removal. `emit_plain_print` will return 0 early unless the filter allows the name and the table holds the print key. That check happens before any copying.

The edge cases matter. A null name still becomes an empty view. `g_ascii_strncasecmp` stops at a NUL, so a name with an embedded NUL can't match a longer stored key once the length check has passed. The group byte goes through the folding step in both hash paths, so the hashes agree whatever letter the group is. The IDENTD check in `plugin_emit_command` and `plugin_show_help` switch to `name_ref` with no change in meaning. I still need to check the other callers of `named_hooks.find` and `contains` in the project, in case any of them also pass freshly built keys.

Tests should pin down several things. A hook added as "Privmsg" has to fire for "PRIVMSG" and for "privmsg". After unhook and sweep, the hook must stop firing, while another hook on a name that shares its bucket or filter bit keeps firing. "RAW LINE" hooks have to fire only while one is registered, including after one of two is removed. A print pseudo-event with no listener must return 0. `plugin_show_help` and the IDENTD suppression must behave as before.